The two key matchers are harder to read than they need to be. The simple filter matcher collects every overlapping occurrence of the text just to check its anchors. The grep-style compiler builds the "." class and the "[...]" class inline, in the middle of its main parsing loop. Please tidy this up so each piece says what it means and the compiler loop is short enough to follow. Matching results must not change at all: the same filters and patterns must accept and reject exactly the same keys, case folding included.

Right now TSimpleMatcher::matches folds the key when the matcher is case-insensitive and then calls a helper, occurrences. That helper records the first position of text_ in the key and walks every later match, overlapping ones included, to find the last. The answer is then: some occurrence exists, and if anchoredStart_ is set the first one is at 0, and if anchoredEnd_ is set the last one sits at folded.size() - text_.size(). That is a roundabout way to state a simple fact. The first occurrence is at 0 exactly when the key starts with the text, and the last occurrence ends the key exactly when the key ends with the text. So I can write the condition with find, starts_with and ends_with, drop the scan, and delete the helper and its struct.

I check the edge cases against the old scan before trusting that. If text_ is empty, find returns 0 and the old loop stops with last equal to the key size, so the end test held. starts_with and ends_with of an empty string are both true, so the result is the same. If both anchors are set, the old code never required the first and last occurrence to be the same one, and the new form doesn't either. For "ab" in "abcab" both versions accept. When an anchor is set the find call is redundant, but it is cheap and keeps the expression honest for the unanchored case, so I leave it. A comment will say that the first occurrence at the start is the prefix and the last one at the end is the suffix.

In TGrepMatcher::compile I'll pull out two pieces. The "." class (every byte except carriage return, line feed and zero) depends on nothing, so it becomes a free function, anyElement, in the anonymous namespace. The bracket class does depend on the matcher, because each character goes through literal, which lowercases when caseSensitive_ is off. So it has to be a const member, setElement, taking the text between the brackets. That means declaring it in the class next to literal. compile keeps finding the closing bracket and rejecting a missing one itself, then pushes the returned element and moves past the bracket.

Inside setElement I fold the two branches into one. A range is present when k + 2 < listed.size() and listed[k + 1] is '-'. Without a range, to equals from, so the same loop adds one literal and k steps by 0 extra instead of 2. The loop counter is unsigned rather than unsigned char, so a range ending at 255 still terminates, as before. A reversed range such as "z-a" adds nothing, which is also unchanged. A trailing '-' fails the bound check and is taken literally. A leading '^' is stripped and the set is flipped at the end; "[^]" gives the full set, as the old code did.

Nothing else should need to change. The other callers in compile and the matching routines keep seeing the same Element values. It is still worth a look whether anything else referred to occurrences, though it probably lived only here.

Tests should fix the current results, not the new shape. For the simple matcher: overlapping text such as "aa" in "aaa" with each anchor and with both; an empty filter text under anchors; a case-insensitive filter against mixed-case keys. For the grep matcher: "." rejecting '\r', '\n' and the zero byte; "[a-c]" and "[^a-c]" in both case modes; a reversed range; a trailing '-'; "[^]"; and an unclosed "[" still failing to compile.